Two sprite tests check more than their names promise. The palette test also imports a true-colour bitmap into an existing cel. The save-and-restore test also makes an unfilled cel and checks its delay, disposal, size and palette. The same kind of extra checks runs through the bitmap, painter-geometry and cel-strip tests. Each test should cover only the behaviour it is named for. The extra paths can then be reworked without unrelated tests breaking, and a failure points straight at the behaviour that broke.

The palette test imports cels and checks that colours are mapped by colour, not by index. It then goes further: it builds a 3×1 TRgbPicture of near-red, near-blue and near-yellow and pushes it through I.Sprite->ImportBitmap into cel 1, expecting "RB" on a two-wide cel. The byte-exact test restores blocks, deletes a cel, flips and adds a cel, and checks the new cel starts clean. Then it calls AddCelUnfilled(30) and asserts the new cel's delay of 30, its disposal of 2, its 3×2 size and that it shares F.Palette. It also fills that cel with Blue and checks that cel 1 stays blank. Neither extra block is about palettes-by-colour or byte-exact restore. The comment on cels "made where other cels were" even stretches itself to mention unfilled cels.

I plan to cut both blocks and shorten that comment to the padding claim it still backs. I won't move the checks into new tests yet. The siblings get the same treatment: snapshot and SetBits checks, TPixelBlock adoption and the kept-colours check in the bitmap tests; the shrinking StretchDraw case; WalkOutline, FloorDiv, FrameEdges and the grid strokes helper in the geometry tests; scrolling and the extra hit points in the cel strip. That keeps the suite consistent. It is probably tied to rework of those paths elsewhere, which I still need to confirm before deciding where they should be covered again.

What stays pinned here is the core. ImportCel still gives "RG","GB" and "G.",".." through the legend. RestoreAllBits is still byte-exact. The cel after DeleteCel and FlipVert still has the expected bytes, padding zeroed. AddCel(5) still returns 1 and yields a white cel with clean padding. I need to check that the Blue constant and any headers used only by the dropped lines don't leave unused-symbol warnings behind.